The scene editor can only drop single shapes with the mouse. It has no way to select cells, copy or paste them, move or turn a block, or flood an area. A fast brush stroke skips cells. Nothing works from the keyboard, and the status bar doesn't say what is under the pointer. The view also stretches the 400×300 picture to any window shape, so cells come out uneven and blurry. I want square cells at a whole-number zoom, centred in the window, plus these editing tools. Copied cells should travel as plain text, so blocks can be pasted from other programs.

Today the view's geometry is set by `setViewScale(width, height)`. Each axis is scaled on its own, so an 800×300 view gives cells twice as wide as they are tall, and the tests expect pixel (30, 30) to land on cell (1, 3). Mouse pixels map to cells by truncation toward zero, and a zero-sized view keeps the last cell. `renderSceneView` blits the background, draws the cells and the preview grid, and then always draws the green hover frame. That is all the editor core can show. There is no selection, no block that follows the pointer, and no notion of the mouse having left the view.

The editing features are a larger need than the geometry fix, but both touch the mouse mapping. I want one scale for both axes: the largest whole factor that fits, or the user's zoom when one is set. The picture sits centred when the view is larger. When a zoom makes the picture bigger than the view, the origin stays at the corner: at zoom 3 in an 800×600 view, pixel (59, 59) should be cell (1, 1). I'm replacing `setViewScale` with `setViewGeometry(width, height, zoom)`, which also stores the offsets and scales in `editorState`. The Qt-side test helper can then place a click at the middle of a cell from `viewLeft`, `viewTop`, `scaleX` and `scaleY`, and not recompute the stretch itself.

The tools go into a new core header, `editing.h`, and stay out of the widget, so they can be tested here without Qt. The pieces are brush strokes, right-button erase, selection, the floating pasted block, turning, flood fill, the keyboard cursor and the status text. Clipboard contents are plain lines of characters read by `readBlockText` and written by `blockText`. That lets text from another program paste too. The alternative would be a private binary format, which would shut out other programs' text and be harder to check in tests. The floating block is previewed on every paint, because it follows the pointer. `renderSceneView` has to call `previewFloating` before drawing the cells, then draw a yellow frame around the selection or around where the block would land. The hover frame needs a `hoverShown` flag so it disappears when the mouse leaves.

Several edge cases need care. A brush drag from (1,1) to (9,5) and then to (9,1) must fill every cell on the line, not only the sampled points. That makes 13 cells, with the shared corner counted once. A right click without a drag drops the shape but keeps the unit. A pasted block clipped at the grid edge loses its start and exit, so the scene keeps its own. A block carrying two starts uses its first, so the scene never ends up with two. Flood fill must not cross the grid edges, and filling a cell with what it already holds is a no-op. The cursor is clamped to the grid. An unknown cell code is reported as "Code 9". Empty text, a bad character, blank lines only, and a row 41 wide all have to be rejected.

Other code has to follow. `resetScene` must clear the selection and the floating block. The Qt tests gain inform and confirm prompts, and the menu count grows from 38 to 58 items. The command-line player now refuses a scene file that breaks the rules the editor saves by.

The tests should pin down the centred whole-factor mapping, including negative truncation (pixel 80 in a 1000-wide view gives column -1). They should check the yellow frame and the missing hover frame, drag painting and erasing, and copy, paste, flip, half-turn, move and erase. They also need flood fill stopping at walls and edges, and the keyboard paint, erase and enter actions with the exact status-bar text.